When a window's stored placement is damaged or stale, the window can come up somewhere nobody can reach it. Examples are a frame far off any screen, a frame with absurd extents such as the full int range, or a frame only a few pixels wide. The window then cannot be grabbed or seen. It should instead open on a screen, with its title bar reachable and no larger than the work area. A frame too small to be real should fall back to the form's designed size at the stored position.

Today the placement code reads NormPos from the placement file and applies it as stored. The state goes through applyState; the rest of the loading code I still need to review. Nothing compares the stored frame with the screens, so a corrupt value like 0,0,2147483647,2147483647, a frame at -5000,-5000, one at 9000,9000, or a 5×5 frame at 100,50 is used as is. The result is a window that is huge, off-screen or unusably tiny. In the first case, right minus left is already the largest int.

I want the loader to fit the frame against the available geometry of every screen, and only when a GUI application exists. The frame has to stay on a screen with its title-bar strip visible and no larger than the work area. Any frame smaller than what can hold the title bar and menu bar (caption plus frame metrics, and a smallest sizeable width) is treated as damage. In that case I keep the stored top-left and use the widget's present size, which is the designed size because placement runs before the first show. Comparisons against the stored right/bottom should use 64-bit arithmetic so the max-int case doesn't overflow. I'll put the fitting in a separate placement_fit piece rather than growing the loader. Simply clamping in the loader would miss the too-small case and the multi-screen case.

In the test I loop over the four damaged frames. For each I check that a 23-pixel strip at the shown top-left lies inside the primary screen's available geometry, and that width and height do not exceed the screen's. Between runs I need a restart helper that destroys the application and sets the exe name again, so each run reads the file fresh. A final case pins the tiny frame to exactly QRect(100,50, designed size). The designed size is taken by creating the form once before restarting.